When a crew workbook is missing and a new one is laid out from the template, a workbook can appear at that path in the meantime, for example from a restore or another running copy of the program. The new book must never save over that file. Today such a save can go through and destroy the restored months, which is data loss.

OpenCrewWorkBook first decides whether the book is new, then lays it out, swaps it into the work book, and only then calls SetFileName on the calc path. The single-argument SetFileName takes the file's stamp at that moment. If a file was written there while the layout ran, the stamp records that file as the book's own. A later Write then sees nothing replaced and overwrites it. The stamp has to describe what stood at the path when the decision was made, not when naming happens. So I take a FileStamp of the target before isNew is worked out. For a new book I hand it to a new SetFileName overload that adopts it when it names that path and otherwise falls back to Take. Existing books keep the current naming. I considered re-checking existence right before naming, but that only narrows the window and does not close it. While I'm here, LoadFormTemplate should probably name the book only when the read actually finished, not when it was skipped, so a holder never gets stamped as a file it could not read.

The test needs the file to appear during the open. I use the read watch hook to write the file the first time a read happens and it is absent. It should then assert that Open returns New, that Write throws sheet::Error with err::ReplacedSince, and that the file still holds exactly the bytes written.